The simulator and its tests drift from the project's formatting rules. Includes are grouped by hand rather than sorted in one block, and some lines run past the column limit. This makes the formatter's check fail and adds noise to later reviews. The code should match the formatter's output.

This test file opens with the gtest include. Standard headers come next, then a separate block of the buds_audio, buds_audio_platform and buds_bluetooth headers, and then the local quoted headers, with "simulator/install.hpp" buried among them. The formatter's settings probably treat the matching header as the main include and put it first. They also sort the angle-bracket headers after gtest together, which mixes the buds_* headers in with the standard library headers. In ConnectWatcher, the register_for_connect_notifications call that takes a lambda is too wide. It needs to be wrapped so the lambda starts on its own continuation line.

This is a formatting-only change. The connect callback still locks mutex_ and appends the device address, or an empty string when there is none. Sibling sources such as the install implementation and the other simulator tests need the same pass, so I will run the formatter over the whole tree rather than editing by hand. That keeps the results consistent. No new test is needed. A clean format check and an unchanged build are enough to confirm the change.